The snapshot benchmark has to build its collector against process-wide singletons for the command runner and clock. Its service-manager commands also run through an internal manager, so they are never counted. The benchmark should own its real runner and clock, and count the service listing's commands like every other tool, so snapshot cost is measured honestly.

Today runSnapshots wraps qv::systemCommandRunner() in a CountingRunner and hands qv::systemClock() to MetricsCollector. The collector takes an optional unique_ptr ServiceManager, which this caller leaves at its default. So the service listing that every snapshot performs runs outside the counting runner. The comment also describes the SMART cache as process-wide state, but it is a member of the collector. The collector is now changing to take a ServiceManager& that must outlive it, and the global accessors are being dropped in favour of a public SystemCommandRunner class and local SystemClock instances.

Here I create a local SystemCommandRunner and SystemClock. I wrap the runner in CountingRunner and build the manager with platform::makeServiceManager(runner), passing the counting runner so those commands are counted. I then pass *manager to the collector. All of these are declared before the collector, so they outlive it. The SMART comment becomes "lives in the collector". A fresh collector still pays for the scan on its first snapshot.